This batch-output test file has two statements wrapped in a style that doesn't match the rest of the code, which adds noise beside the folder-locking work. Rewrap them to the usual layout without changing what any test does.

In WriteCard, the call that builds each card file breaks its line right after the opening parenthesis of dir.WriteFile. In ARunWithoutATrustworthyRegistryIsRefused, the call to testing::RunBatchArgs breaks the same way. The layout the formatter probably wants breaks after the "=" instead. The call then starts on its own line and its arguments stay aligned under it. I am rewrapping both statements to that form and nothing more. The file names, the sizes and fill characters, the SetTimes values, and the --move and --dest arguments all stay exactly as they are.

I am not changing any logic here. The real change is next door, in FolderLocks, which now also locks each folder's parents in shared mode so that two users' runs on nested folders of one card stay apart. Its own new test covers that. This file only needs to stay clean under the formatter. Its existing tests, including the one that refuses a run without a trustworthy registry, should behave exactly as before. No new assertion is needed.